The test protocol and the two barcode sheets (the control-code sheet and the reader-configuration sheet) each draw their barcodes through a small form-specific drawing helper instead of the printing barcode component the project already has. That leaves two encoders that must produce the same bars. The printed codes should come from the shared component: Interleaved 2 of 5 on the protocol and the control sheet, Code 39 on the configuration sheet. Each symbol should start at the image's left edge, use a one-pixel narrow module and fill the image's full height, so that scanners read it as before.

Today `TPruefprot::QuickRep1BeforePrint` fills the `QRImage1` picture with white. If `w.Barcode` is not empty, it sets `QRLabel18` to that value and calls `DrawFormBarcode` with `FormBarcodeType::Interleaved2Of5` and the image's pixel height. `TSteuerbarcodes::DetailBand1BeforePrint` and `TConfigBarcodes::QuickRep1BeforePrint` call the same helper. I want all three to configure a `TPrintBarcode` from Barcd4.h instead: set the type, a lead-in width of 0, a narrow module of 1 and a height equal to `PixelHeight()`, then set the text and call `DrawOnCanvas` through a `QPainter` on the bitmap at (0,0). Reusing the component means one encoder, and its settings stay visible at each call site. Keeping the form helper as a wrapper would only hide a second implementation. Whether FormBarcodes can go away entirely depends on other callers, which I still need to check.

A few details matter. In the protocol the barcode object is owned by the form but scoped to the block, so it is freed whether drawing succeeds or not. The painter must finish before anyone reads the picture. The protocol clears to white first, so an empty barcode after a filled one leaves a blank area. The control sheet deliberately does not clear, because all codes have the same length and each one covers the previous row's code. I keep that comment next to the painter. The configuration sheet can build one barcode object and change only its text in the loop over the five images.

For the protocol test, I draw a reference into a white 193×23 RGB32 image with the same settings and the text "12345678". `form.QRImage1->Bitmap()` must equal it exactly. `ModuleWide()` should come out as 3. Pixel (0,11) must be black to prove there is no quiet zone. On the page, the image of that size must sit at 30+107 mm left and 25+85 mm top, be 51 mm wide, and carry the same bitmap.

I also tighten the empty-barcode test. After a run with a barcode, pixel (0,11) is black. After clearing `w.Barcode`, every pixel of the whole image must be white, not just row 10, so that a leftover bar cannot hide. The sheet tests get the same kind of reference comparison per row and per configuration code. They also check that equal codes give equal images and different codes give different ones.